The PLU link file import reads whatever the settings point at without checking what it is or how big it is. If the path names a device or a fifo, loading can hang forever. If it names a huge file, the whole thing is pulled into memory before any limit on numbers applies. A single absurdly long line is kept too. The import should accept only regular files. It should read the text form only up to a sensible size and skip overlong lines, and it should refuse a JSON file too large to parse in reasonable memory.

Today load() fills groups from the link file, and resolveFileNameCase() finds the file whatever its letter case. The private helpers take a QString: loadJson gets the text and loadText gets the path. So the whole file is probably read into memory before it is even known whether it is JSON or text. The only cap is maxFileNumbers, which limits how many numbers a file adds, not how many bytes get read. resolveFileNameCase also accepts any directory entry that matches. A character device or a fifo would then be opened and read, and it may never end or never answer.

I want the file opened once and checked before it is read. I'll give loadJson and loadText the open QFile, plus the path for messages, and let a new read() decide between them. linkFilePath() pulls the "which file do the settings name, resolved" step out of load() so it stands alone. resolveFileNameCase must accept only regular files, and load()'s comment gains "no regular file" among the reasons for false.

The two forms need different limits. The text form can be streamed line by line, so I cap it at maxFileBytes, 64 MiB. That leaves room for a line for every number maxFileNumbers allows, and a multi-gigabyte file is never walked through. Lines longer than maxLineLength, 64 KiB, are dropped, since a real line holds only a name and two picture paths. readLines follows the same rules and its comment says so. JSON can't be cut off partway, because a truncated document won't parse, and it becomes a tree many times its size. So a JSON file over maxJsonFileBytes, 16 MiB, is refused outright rather than cut. Callers of readLines elsewhere need a check that they don't rely on reading past the cap.

Tests should cover: a text file just over maxFileBytes loads only its leading lines; a line of maxLineLength characters is kept and one a character longer is skipped; a JSON file over 16 MiB makes load() return false; a path naming a fifo or a directory is rejected by resolveFileNameCase without blocking. The existing case-insensitive lookup of a regular file must still work.